The print preview frame opens as an ordinary top-level window. It should stay above the main window, be owned by it, and carry the name "frame". The test for the all-layouts preview should check these properties so they do not quietly regress.

At present default_preview builds the wxPreviewFrame with only the preview, parent, title, default position and an 800 x 700 size. That means it gets the default frame style and the default name. The existing test, PreviewFrameOfAllLayoutsScreenshot, checks the title "Print Preview", that the frame is shown, and that the main window is disabled while the modal preview is open. It does not check how the frame is attached to its parent. I am going to pass wxDEFAULT_FRAME_STYLE | wxFRAME_FLOAT_ON_PARENT and the name "frame" explicitly, together with the new position and size. I will also update the header comment so it describes this behaviour.

The test should then pin three things. GetName() returns "frame". HasFlag(wxFRAME_FLOAT_ON_PARENT) is true, because that flag is what keeps the preview above the application window. GetParent() is the main window, since floating only means something if that window really owns the frame. I will not assert position or size, because Centre(wxBOTH) moves the frame anyway.